Tests that watch which system call a child process is waiting in currently skip only when the kernel lacks /proc/<pid>/syscall. On machines where the file exists but the kernel refuses to let the test read it, they run anyway. Yama's ptrace_scope, or missing CAP_SYS_PTRACE, is enough to cause this. The tests then fail, or wait in vain, for a reason that has nothing to do with the program under test. They should skip instead, with a message that says why the system call cannot be seen.

Today the guard in front of these tests is a plain existence check on /proc/self/syscall. The helper systemCallOf reads /proc/<pid>/syscall and returns nothing when the read yields no word. When access is denied, a test that polls for the driver to sleep in a given call never sees it. It then reports a failure such as "the driver never waited", when the real cause is the kernel's tracing policy. The file's existence proves little. The kernel shows a process's syscall only to a process allowed to trace it, so with yama's ptrace_scope at 3, or at 2 without CAP_SYS_PTRACE, the open or read fails even for our own child.

Rather than parse /proc/sys/kernel/yama/ptrace_scope and check capabilities myself, I will probe the condition directly, once. I start a ChildProcess that blocks reading stdin, open and read its syscall file, and treat any bytes read as success. I record errno right after the read, so the reason survives the close. An empty read and an error each give a distinct cause in the message. A child that cannot be started gives its own reason through startFailure. The result is cached in a function-local static string, empty meaning visible, so the probe costs one child per test binary. The child is killed when the object goes out of scope, and CHILD_TIME_LIMIT bounds it regardless. The missing-file case keeps its old message.

The two named-pipe tests in the driver file switch from the existence check to this helper. The lock-wait test in the report file also guards with it before relying on awaitSleep. A check worth making is that on a normal system the helper returns empty and those tests still run. Under a restrictive ptrace_scope they should skip with the strerror text included, not fail.